Log lines from process launching and restarting are free-form and inconsistent. Some carry "==> " or "error: " prefixes, some wrap the subject in angle brackets, and system errors name only the failing routine, not the file or command involved. A restart failure, a refused batch line and a failed startup program cannot be reliably picked out of the log or told apart from output by other parts of the service. The messages here should use the same shape as the rest of the log: a component tag, the subject (path or command line), a message, and a clear severity. That lets people and tools filter and read failures.

Today this file writes everything except system errors through LogWrite with hand-built prefixes. RestartWithProfile writes "==> restart failed..." and "==> restarting %s". RunStartupBatch writes "process <%s> OK" or "process <%s> FAILED: %u", and marks an overlong line with an "error:" prefix. ShellRestart and the DeleteFileA failure pass a bare routine name to LogSystemError, so the system error text is not tied to the executable or batch path it concerns. Success and failure differ only by wording inside the text, and there is no fixed place where the subject appears.

The wider logging interface is being moved to calls that take a component, a subject, a message and, for system errors, the error code. Other modules are moving to LogNote, LogWarning, LogError and a four-argument LogSystemError. I will use "procstart" as this file's component so its lines group together. The subject is whatever the message is about: the exe in ShellRestart, the built command line for a restart, the batch path or each command inside the batch. I could keep embedding the path in the format string the way the old calls did, but passing it as the subject lets the logger place it consistently, and it removes the angle-bracket wrapping. When there is no sensible subject, as with an over-long restart command line that was never built, I pass nullptr, the same way other modules do.

ShellRestart only has the routine name, so I build "<routine> failed" in a small stack buffer with snprintf and pass the exe as the subject. At 96 bytes, a long routine name is simply truncated rather than overflowing. The error handling around the logging must stay the same. ShellRestart still maps r == 0 to ERROR_NOT_ENOUGH_MEMORY and calls SetLastError after logging. RestartWithProfile still sets ERROR_FILENAME_EXCED_RANGE. RunStartupBatch still reads GetLastError() for the failure text after its SetLastError, and still skips an overlong line.

I should check that the new LogSystemError signature is the only one left, and that every caller elsewhere was updated. A test should pin down that each path emits the "procstart" component, the right subject and the right severity. The cases to cover are a successful and a failed batch command, an overlong batch line, deleting the batch file successfully and unsuccessfully, and a restart whose command line does not fit. It should also confirm that return values and the last-error codes are unchanged.